The scripted prompts test double pops queued answers in three different ways. Input, save and open answers go through a shared helper, while message answers and waypoint choice answers each have their own hand-written front/pop logic with their own fallback. The copies make the fake harder to read and easy to let drift. Please unify it so every prompt kind consumes its queue the same way. Each prompt kind must keep its current default when its queue runs out.

Right now ScriptedPrompts has a private static next that only works on a deque of optional strings and returns std::nullopt when the deque is empty. input, saveFile and openFile use it. message and chooseWaypoint can't, because their queues hold MessageAnswer and std::string, so each one open-codes the same empty check, front and pop_front. Their fallbacks also differ. message returns Yes for a YesNo box and Ok otherwise, and chooseWaypoint returns an empty string. I'll make next a template on the element type and have it take the fallback as a parameter. Then all five methods can share it, and each caller still passes its own default.

With T deduced from both the deque and the fallback, a braced {} fallback is a non-deduced context, so T comes from the deque alone. That lets input/save/open pass {} and get std::nullopt, and chooseWaypoint pass {} and get an empty string, same as today. message passes the ternary's MessageAnswer. I'll move the front element out before popping rather than copying it. Nothing outside this class should need changes. Existing tests that script these answers should pin the behaviour: queued answers come back in order, and exhausted queues give Yes/Ok, an empty string, or nullopt as before.